Searches that work on the solver grid, such as the new pull search being brought into the fast stage next to the feature search, need two pieces of grid-level help that do not exist yet. First, a way to get the keeper's shortest walk between two squares around blocked squares, written as lower-case LURD, so that a found line of pushes can become a full solution string. Second, a final check that a LURD string played from the grid's start is legal at every step and leaves every crate on a goal, so that no search reports a wrong solution.

Today the grid source builds the SolverGrid and its budget, but it has no shared way to move the keeper or to replay a solution. A search that works on pushes, and especially a pull search that finds its line backwards, must fill in the keeper walks between pushes and should confirm the finished string before returning it. Giving each search its own copy of that code is error-prone, so I am putting two free functions next to the grid, declared in the header after SolverGrid. I am also adding the include of core/Lurd.h, which supplies LURD_MOVES and LURD_PUSHES.

WalkOnGrid does a breadth-first search from `from` over m_Dirs, skipping cells where `blocked` is set, and records each cell's predecessor. It marks `from` as its own predecessor so the trace back stops there, and it stops expanding once `to` has a predecessor. It does no bounds checks on neighbours, so this relies on walls bordering the grid and on the caller counting walls as blocked; I need to check that every caller does this. To turn the path into letters, the step `p - previous[p]` is matched against m_Dirs[k], which gives LURD_MOVES[k]. The letters are collected from the end backwards and then appended in reverse, so whatever is already in *lurd stays. When `from == to` the walk is empty and the function returns true. When `to` cannot be reached it returns false and leaves *lurd untouched.

SolvesOnGrid places the crates from m_Crates and replays the string from m_nStart. An upper-case letter is a push. A step fails if it is an unknown letter, if it walks into a wall, if a crate does not match the letter's case, or if a push runs into a wall or another crate. At the end every crate has to be on a goal. Tests should cover a walk around a blocked cell and an unreachable target, a string that is legal but unfinished, a move letter that meets a crate, and a correct solution.